The fake platform server always reads the next client message as soon as one arrives, so tests cannot simulate a platform that consumes outputs slowly. That leaves the client's output send path untested under backpressure. Tests need an opt-in slow-reading mode with predictable in-flight limits. Separately, an item the fake has told the client to cancel should not be offered again when a work call ends without answering it.

Today the bidi reactor's OnReadDone hands the message to on_message and immediately calls StartRead, so the server drains whatever the client sends. To slow this down I cannot sleep inside on_message, because reactions must never block or call into gRPC. Instead, on_message will return whether to read again right away. In paced mode it instead queues the call's state with a due time and wakes a dedicated pacer thread. Every call waits the same pace, so a deque kept in due order is enough, and the thread only needs the front item. The thread releases mu_ before calling resume_read on the reactor. A read_restarting flag makes end_call wait until that returns, so the reactor cannot be finished while StartRead runs. Calls already finished, done, or without a reactor are skipped. I also turn off the BDP probe in this mode. Otherwise gRPC grows the flow-control window, and how much a client can have unread in flight becomes large and variable. start() launches the pacer, and stop() sets stopping_, notifies pacer_cv_ and joins the thread outside the lock.

With reoffer_unanswered, end_call pushes every unanswered taken unit back onto work_, including items we asked the client to cancel. send_cancellation will record the id so those items stay out. Tests should pin down three things: a client's output queue stays bounded against a paced server, a cancelled item is never re-offered, and stop() returns promptly with paced reads still pending.